The File: menu has no way to save the trained network, open a saved one, or evaluate out of sample. Users need entries for these inside the display, laid out below "Import from a folder" in the same style as the existing picture entries, and each as wide as its caption.

Today placeFileMenu positions two picture entries inside the display. internetEntry goes at the top, and importFolderEntry sits directly under it, offset by heightOf(internetEntry) scaled by unitsPerTwipY. The three new network entries are created as picture boxes elsewhere, and they need to stack under importFolderEntry. Instead of writing three more hand-computed placeChild calls, I'll loop over pairs of entry and width (2000, 1900, 1900, matched to each caption). Each entry's top is the previous entry's top plus its height, so the stack follows whatever heights the widgets actually have. This chaining depends on topOf(importFolderEntry) already reflecting the placement just made, so placeChild probably has to move the widget immediately.

The loop uses entryHeight for the new entries. I still need to confirm that it is defined in this function, that it means the standard entry height, and whether it should match the scale.Y(265) given to importFolderEntry. I also need to check that the new widths fit inside the display at small scales. A test should show the three entries in order, each starting exactly where the one above ends, with a left edge of 100, and visible and raised whenever the menu opens.